When the service-transaction screen reloads after the filter panel is left, it loads four datasets from the server's answer: points, dishes, labels and diners. If one packet is short or does not match its dataset, some datasets may already have been replaced while others keep their old rows, and the screen shows an inconsistent day. Loading should be all or nothing, and a packet whose fields differ in name, kind or text size should be refused before anything changes.

Today panFiltroExit pulls the four packets out of the GetDados answer with servtran::packetAt before touching anything, so a missing packet is caught early. Whether each packet fits its dataset is only checked inside setData, though, through loadContent's field mapping. If cdsServTran takes its packet and cdsEtiqueta then throws because a field is missing or has another kind, cdsPadrao and cdsServTran already hold the new day while the other two keep the old one. The mapping also never compares text sizes, so a longer string field would pass.

I'll give ClientDataSet a two-step load. checkedData decodes the packet and runs the same column check loadContent uses, now also comparing String sizes, then returns the PacketContent without changing anything. setData then takes the checked content by rvalue. The screen checks all four packets first and only then moves each content in. I'm not wrapping the loads in a rollback, because taking a snapshot of every dataset would cost more than checking first. Tests should show that a size mismatch, a kind mismatch or a missing field leaves the edit state, the edited value and the rows as they were, and that loading in two steps gives the same result as loading in one.